Animated pictures are drawn as still images today. A module can carry a "DDS" resource at the link's id that holds every frame along with its frame times, but nothing reads it. The resource store should hand back all frames and their timings for such a link. When no such archive exists, which is always the case for the built-in pack, it should fall back to the ordinary picture of that id and log why.

At present `ResourceStore::Textures` turns a link into one still texture array, cached by `link.key` in `arrays_`, and nothing loads frames or timings. I want a sibling method, `AnimatedTextures`, that uses the same `arrays_` entry so the work happens once per key. It asks `modules_` for resource `stamp` of `kDdsType`, but only when `modules_` is set and the key is a module. It parses the bytes with `ReadFrameArchive` from the new frame_archive.h include, records one texture per frame through `Record`/`CreateTexture`, moves the frame times into `frameTimes`, and keeps the decoded frames in `data_` so the pixels live as long as the textures.

I keep two failure reasons. One is that no bytes came back. The other is that the bytes did not parse, and I catch `DocumentError` for that so one bad resource cannot throw out of drawing. Either way the device log gets a problem line naming the path and id, and the call falls through to `Textures(link)`. When the fallback fills the same cache entry, the non-empty check returns early next time, and the message appears only once. The header comment needs to say all this. Tests should cover a valid archive giving the right frame count and times, a garbage resource logging and falling back, and a second call not logging again.